When a benchmark's work fails and it calls SkipWithError, the ratio report at the end stays quiet about it. The pair that uses that row just disappears, the same way a pair vanishes when a filter leaves it out. The program also exits with status 0. A broken import, save or parse can therefore pass as a clean run, in CI and by eye. What I want is for a failed row to show up in its ratio line as not measured, with the failing row named. The failure should also be listed at the end, and the program should exit non-zero.

Right now the reporter's ReportRuns records seconds only for iteration runs that have no error and at least one iteration. Errored runs are dropped without a trace. In Finalize, a ratio whose ours or anchor row has no recorded time is skipped with `continue`, and the comment there calls it "filtered out". So a failure and a deliberate --benchmark_filter look exactly alike. RunWithRatios then returns 0 no matter what happened. That is the cause: nothing keeps the fact that a run failed.

My plan is to keep a separate map in the reporter from row key to error message, filled whenever r.error_occurred is set, for any run type. Checking m_seconds alone isn't enough, because a missing entry still can't tell a failure from a filter. In Finalize, a pair with either side in the failed map prints a "not measured" line naming the failed row, preferring ours if both failed. Pairs missing only because of filtering still drop silently. After the pairs, every failed row gets its own ERROR line with its message, so failures outside any pair still appear. I'll add a small accessor so RunWithRatios can return 1 when anything failed. I'll also update the header comment to say how a failed row is reported.

A few edge cases. With repetitions, one failed repetition marks the whole row failed even if others succeeded. I think that's right, since the work is broken. Keying by RowKey(r) probably collapses repetitions and aggregates into one entry, so each row is reported once. std::map keeps the ERROR lines sorted by row name.

Elsewhere, the benchmark bodies call SkipWithError and keep looping. They should break (or return, inside nested loops) right after it, so a failed iteration doesn't run on and the row is never timed. A test should pin down four things. A failing row makes its pair print "not measured" naming that row. A filtered-out pair prints nothing. An ERROR line appears per failed row. The exit status is 1 only when something failed.